Building an ISO image from a folder cannot be stopped once it has started. A user who cancels a large ISO job has to wait for the whole image to be written. Stopping the job should end image writing promptly, between files. It should leave no half-written ISO under the target name, so the next attempt starts clean and the output folder stays uncluttered.

Today buildIsoImage takes the folder path and the ISO path, sets up a FileSystemImage, opens the output fd and calls writeTo on the result. Nothing asks whether the job was stopped. The params overload also takes JobParams, which ties this header to the burner thread's header. That is awkward now that the burner thread lives under jobs. I'll give both overloads an optional std::function<bool()> cancelled, defaulting to empty so existing callers keep working. I'll hand it to the result through setCancelCheck just before writeTo. The image writer is the place that can check between files, and the existing failure path already removes the partial file when writeTo fails. The params overload becomes a QMap<QString, QString>, which keeps the value("dirPath")/value("exportDirPath") lookups and drops the burner-thread include.

Edge cases: an empty function must count as "never cancelled", and I should confirm setCancelCheck treats it that way. A cancel after the last file should still leave a complete image or none, never a partial one. The burner thread's ISO job needs to pass its stop flag through. A test should build five files, cancel after the check has been asked twice, and require failure, more than two checks, and no file at the image path. A rerun with a never-cancel check should then succeed with a full-size image.